The database header carries things nobody uses. There is a column-presence helper on the query rows, and there is a hook for swapping the process-wide database, but the product only ever talks to MariaDB. This dead surface misleads readers and should go, so the header describes what the catalogue actually does.

Today `DbRows` offers `hasColumn`, a thin wrapper that checks whether `columnIndex` is at least zero. `database()` returns whatever a global pointer holds, and `setDatabase` lets a caller install another `Database`, with nullptr falling back to MariaDB. Its comment says a test may install one. This is part of a broader sweep of unused helpers, and I will check the whole project to confirm that nothing calls `hasColumn` or `setDatabase` before I drop them. Rewriting `hasColumn` callers as `columnIndex(name) >= 0` would be trivial if any turn up.

If nothing installs an alternative, the indirection is pure overhead. So `database()` should return the MariaDB instance directly, and the global pointer in the implementation goes away. I am removing the hook rather than keeping it "for tests", because an unused override point invites accidental global state. The doc comment on `database()` has to change too, so it no longer mentions tests installing something. No behaviour changes. The existing tests only need to keep compiling, and none should refer to either removed name.